The spectrum analyser page does nothing. Switching to it shows no controls, and frames from the device are never turned into a spectrum. I need a working page. It should take one-channel acquisition, apply a window, and transform each 1024-sample frame into a spectrum in dB. It needs span and range selectors that drive the device, a horizontal offset, a max-hold trace, and readouts of total power and THD+N. The controls should sit on the host window like the other pages. The spectrum maths and the plot mapping should be testable without the device. The drawing should also work on any paint device, for benchmarks.

Right now the analyser class holds only a host pointer, a device pointer and three integers: timeBase, gain and xPos. Its show, hide and enable are empty. The page therefore has no widgets, and there is nowhere to keep samples or transform results. The oscilloscope and logic-analyser pages create their controls as children of the host and paint on it. I'll follow that pattern so that switching pages works the same way everywhere.

The header needs pointers to the span combo, range combo, offset scrollbar, max-hold checkbox and the power and THD+N labels. The span, range, offset and max-hold controls each get a private slot. A small controls() helper returns all six, so show, hide and enable can loop over one list instead of repeating it. Storage stays fixed-size and in the object: a 1280-entry sine table, two 1024-point arrays for the real and imaginary parts, two 512-entry plot arrays (live and held), and a sample buffer. The sample buffer keeps the last frame that was long enough, so a short frame does not leave a half-filled transform.

I'll make fft and adjustGraph static functions over plain arrays rather than member functions. Tests can then feed them known signals and tables. fft windows the data, transforms it, and converts in place. Afterwards re holds the power of each bin and im its level in dB, both in natural order, and the return value is the total power of the lower half of the bins. adjustGraph maps 512 levels, starting at bin -offset, to plot values at 26 units per dB. The offset is clamped to the range -128 to 0, and no value goes below -1024. The implementation file caps the upper end far above the top edge so the float-to-int conversion stays defined. The extra drawGraph overload takes a QPaintDevice so the same drawing code can be benchmarked offscreen. Read-only accessors expose the widgets and both graphs for tests.

Edge cases: offsets outside the clamp range, silent or very loud input (which hits the floor or the ceiling), and frames shorter than 1024 samples. Tests should pin fft on a pure tone: where its peak bin lands and what total power it reports. They should pin the clamping and floor in adjustGraph. They should also check that max hold never falls below the live trace, and that selecting a span sends time base 14 minus the index.